When the administrator picks a .ftpd that is a symbolic link to the server's real file, "change my .ftpd" follows the path it was given. The link can end up replaced by a plain file while the server keeps reading the old one. The link should stay a link, and the file it points to should be rewritten and backed up.

Today a missing file, a folder or a link that leads nowhere is silently ignored. Each of these should now show a message saying the chosen name leads to no file.

Right now `changeFtpdFile` works on `ftpdFile` directly. It reads it with `XFile`, checks its mode bits for `kOwnerWrite`, then calls `openReplacing` and `commitDurable` on that path. Replacing through a temporary file and a rename means a symlink at that path is probably swapped for a regular file, so the administrator's link is lost. The server's real file stays unregistered. Any path that cannot be opened, including a missing file or a folder, falls into `kNotRead`, and `ftpdChangeError` deliberately returns nothing for that case.

The fix is to resolve the chosen name to the regular file it leads to before doing anything else. I'll use a small helper, `serverFileTarget`, that follows a link and fails when the end is not a regular file. Every later step then uses that target: the read, the read-only check and the replacement. That way the backup holds the target's bytes, the permission bits kept are the target's, and the temporary file sits beside the target. I could instead resolve the link only at the write step, but then the read-only check and the backup could disagree with what gets written.

A resolution failure gets its own value, `kNotRegular`. `kNotRead` then means only a file that could not be read whole. `kNotRegular` carries the message "Your .ftpd has not been changed: the name chosen leads to no file." The header comments need updating to match. Tests should pin down four things. A link stays a link. Its target is rewritten. The backup equals the original contents. No extra files are left in the server folder. A missing file, a folder and a dangling link each produce that message, and no backup is written.